When writing a file, every buffer larger than 4096 bytes is written in halves, even in normal runs. The split exists only so the crash suites can kill the process partway through a file. Outside crash testing, writes should go out in one call per pass. Behaviour under the crash hook should stay as it is.

Today `writeAll` loops and calls `fileStepCheckpoint()` before each `::write`. Whenever more than 4096 bytes remain, it asks for only half of them. That split exists so a kill set by `PIXMILL_KILL_AT_FILE_STEP` can land with a half-written file. But the halving is unconditional, so normal saves make many more syscalls than needed. I want the halving only when the hook is armed. The env value is currently read inside `fileStepCheckpoint` as a function-local static. So I'll pull that into a small `killStep()` helper with the same lazily-initialised static. Both `fileStepCheckpoint` and `writeAll` can then use it without reading the environment twice.

`writeAll` computes `inSteps = killStep() > 0` once and halves only when that is true and more than 4096 bytes remain. The `killAt <= 0` early return and the checkpoint before every iteration stay as they are. Short writes and EINTR still loop. A test should check that with the hook set to a step, the kill still lands mid-file and leaves a partial file. Without the hook, a large file should still come out complete and intact.